The admin data screen (FrmData) still reaches directly into the whole shared application state. It gets the results file from the state's locations, loads the school roster by passing the state and today's date, and reads the school code and name from the state's common block. The other admin and analysis windows are moving to the installation object their flow provides. This screen should use that same object for the results path, the roster and the school identity. That way no window depends on the raw state's layout.

Today FrmData::resultsPath asks m_flow.state().locations for the results file. refresh() grabs a mutable AppState, calls loadSchoolRoster with the state, a fresh RosterTables and m_flow.clock().now().date, and then feeds state.common.SchoolCode and SchoolName into m_model->reset. The screen only reads these things, yet it holds a mutable reference to everything in AppState and repeats the date plumbing that the roster load needs. The flow now exposes installation(), so I route all three uses through it and drop the base/AppState.h include in favour of rules/admin/Installation.h.

In refresh() I take a const Installation& because nothing is written. Roster loading becomes installation.readRoster(*roster). I'm assuming it supplies the clock's date internally, since the Installation is built from the state and a clock. The school code and name come from installation.school(). The roster-problem path stays as it is: on a failed load the screen still tells the teacher once, guarded by m_rosterProblemTold, and carries on listing records. resultsPath collapses to a one-liner over installation().resultsFile().

AdminFlow must provide installation(), and the window test hosts must construct an Installation over their AppState and FakeClock. A test should pin down three things. Refresh uses the results file at the installation's path. The model receives the school code and name from the installation. A missing roster still produces the single notice while records load.